Picking a file with a Browse button in the options dialog currently resets the mod and map lists in the main window, even though the dialog has not been saved. Browsing should only fill its edit, leaving the chosen mod and map alone, so that browsing or later cancelling loses nothing.

Today, when a Browse button in `TfrmOptions` opens its dialog and a file is picked, the edit gets the filled path, and `cbMod` and `cbMap` on the main form drop to index 0. When nothing is picked they stay at 1. So browsing already acts on the main window before the user saves, and a later Cancel cannot bring the selection back. `GameDir` is already left alone, since the test expects it to equal `Game()` either way. The cause is probably a list refresh run from the browse handler. I still need to look at the handler to find it.

The fix is to let the browse handler only set its edit. Any reload of the lists should happen when the dialog's values are applied. A browse should not trigger it. The test gets renamed and asserts that both combo boxes stay at 1 whether or not a file is picked. It still checks the single dialog run, the edit text, `GameDir` and the empty message list, and a comment explains that browsing applies nothing yet.